When a legend routine gets no character buffer, the outcome varies. legini and leglin accept it silently, and legini even records the new line count. legend warns instead. All of them, plus nxlegn and nylegn, should report warning 2 and change nothing.

Today legini checks the level and the ranges of nlin and nmaxln, then skips clearing the buffer only if cbuf is null. It still stores nleglin and nlegchr and sets ilegini, so a missing buffer leaves a legend half set up with no message. leglin returns silently on a null cbuf. nxlegn and nylegn pass the pointer straight to legendWidth and legendHeight, which probably read through it. Only legend reports warni1(2, 0).

Rather than copying that warning into each entry point, I will put a small helper beside the other legend helpers. It warns and returns false for a null buffer, and legend, legini, leglin and the shared sizeRecord will all use it. sizeRecord needs cbuf as a new parameter. The buffer check goes after the level, range and legini checks, so those earlier problems keep their own warnings. The message probably names the current routine through the level check. A test should call legini(nullptr, 3, 10) after a good legini, confirm nleglin stays 2, and expect one warning 2 each for legini, leglin, nxlegn and nylegn, with zero returned from the sizes.